The liquid-branch volume solve fails on isotherms that are not the simple shape it assumes. For a multi-parameter equation such as nitrogen at 119 K, whose liquid branch passes through an inflection before reaching its loop, the search can declare that no liquid root exists when one does. It can also step across the loop and accept a point on the vapour branch as liquid. Duan's water near 273 K, whose isotherm turns up again at very small volumes, can push the search onto the wrong side. The liquid root should be found whenever the branch has one.

`BranchSearch` keeps a bracket `[lo, hi]` in the search coordinate and flags whether each end is a regular point of the branch. When a trial is not regular, `beyond` decides which end it replaces. At the co-volume, or on the vapour side, it becomes `lo`. Otherwise, on the liquid side, it goes the other way, as if past the spinodal. `step` takes a Newton step and, for the liquid, returns NaN ("no root") when F > 0, `hi` is a finite non-regular bound, and the tangent lands at or beyond `hi`. That test is only sound if the liquid branch is convex all the way to its spinodal.

That assumption does not hold for the cases I need. Nitrogen at 119 K falls through an inflection between roughly 52 and 75 cm3/mol. There a tangent from a point above the target can overshoot the spinodal bound while a root still lies between. The NaN then wrongly reports an empty branch. So on the liquid side I drop the NaN and return the midpoint of `x` and `hi`. Halving toward the spinodal is guaranteed progress. If there really is no root, the bracket narrows onto the spinodal, which `collapsed()` or the iteration limit ends. The vapour side keeps its NaN test, since that branch is concave in ln V and the tangent argument still holds there.

The second failure is a step that jumps over the loop. From the liquid, a Newton step can land on the vapour branch, for nitrogen from around 58 to 100 cm3/mol. That point has dP/dV < 0 and passes every current regularity check. On a true liquid branch, pressure falls monotonically with volume. So a falling point at a larger volume than a regular `lo` whose pressure is at or above the pressure seen at that lower end cannot belong to the same branch. I record that pressure in `Plower` whenever a point with F > 0 is accepted, since that is the point that becomes `lo`. I then mark the new trial irregular when `search.loRegular`, `x > search.lo` and `Pcalc >= Plower`. It then goes through `beyond` like any other off-branch point. `Plower` starts at infinity, so the check cannot fire before a lower end has been set. A later comparison against `Pcalc` only ever uses a value recorded at the current `lo`.

The third failure is on the dense side. Duan's water below about 12 cm3/mol at 273 K turns back up, so its pressure goes negative and the slope stops being negative. A liquid trial that lands there is currently treated as beyond the spinodal and replaces `hi`. That throws away a perfectly good regular upper end and traps the search on the wrong side. When `hiRegular` is set and `x < hi`, an off-branch point must lie below the branch. So `beyond` now sends it to `lo`, marked non-regular, the same as the co-volume case.

Interactions to watch: the `beyond` change produces non-regular `lo` bounds, and the pressure check non-regular `lo` or `hi` ones. `inside` then has to bisect sensibly between a non-regular `lo` and a regular `hi`, and I believe it does. Converged roots are unaffected, because the tolerance test runs on regular points only. The vapour path is untouched apart from the rewritten condition, which keeps the same logic.

Tests should pin three behaviours. The first is nitrogen's liquid volume at 119 K at a pressure whose root sits in the inflection region: it must now be found. The second is a start from which the old step crossed onto the vapour branch, which must return the liquid root and not the vapour one. The third is Duan's water liquid volume near 273 K, which should converge instead of failing. A case with no liquid root should still report failure rather than return a spinodal volume.